The search commands still have names shaped like event handlers: FindActionExecute, SearchAgainActionExecute and GotoLineNumberActionExecute. They say how the commands get triggered, not what they do. Anyone reading the main window wiring or the tests has to work out the intent. I want each command named for its behaviour, with no change to how it behaves. This fits the wider renaming already going on across the main window code.

The search command class exposes three entry points. The first opens the Find or Replace dialog, chosen by tag 0 or 1. The second searches again from the caret. If the dialog's find text is empty, it falls back to opening the dialog with tag 0. The third sets the go-to-line dialog's line count from the active editor and then shows it. All three return early when there is no active editor. Their names describe a UI action callback rather than the work they do, so I'm renaming them to ShowFindDialog, SearchAgain and GoToLine. The bodies stay as they are, including the internal call from SearchAgain to the dialog, which must use the new name. The private Search helper already has a plain name and stays put.

The declarations in the header change to match, and so does the test that calls all four variants without an editor and expects no dialogs shown. Whatever wires the Qt actions to these methods, probably in the main window, still needs a look so it calls the new names. The action object names like "FindAction" probably stay, since the test looks them up by those strings. No behaviour changes, so the existing tests just need to compile and pass.